Opening a figure file wipes every window's cached state for that figure (selection, hover, markers, home limits) as soon as the file is chosen, before it is read. If the file turns out to be bad and is refused, the figure keeps its old axes but the windows have lost all that state anyway. Only a file that is actually accepted should clear it.

Right now load_figure wraps the figure lookup in a lambda that calls clear_figure_caches on the window manager whenever the lookup runs and finds both the figure and a window manager. The lookup runs when the dialog answers, which is before FigureSerializer::load reads and checks anything. So a refused file, which by contract leaves the figure untouched, still costs every window its selection, hover, markers and home limits. Clearing after load returns true would be too late, because by then the old axes are gone and the caches may point at freed objects.

The serializer already reads and validates the whole file before it touches the figure. I'll give load and load_with_dialog an optional callback that runs between that check and the replacement, while the old axes and series still exist. load_figure then passes the plain lookup_current(scope) and puts the cache clearing in that callback, guarded against a null window manager. The done handler that marks series dirty stays as it is. A test should show that a refused file leaves the caches alone and that an accepted one runs the callback exactly once, while the old axes are still in place.